When the soak driver reports a loss or a mismatch, all that is left is a one-line failure message and the final summary. Nothing shows which steps, on which instance and window, led up to it, what the driver expected at each point, or what it observed after a kill. Diagnosing a failure means guessing or rerunning. The driver should keep a full per-step record of its actions and observations in its work directory, so that whoever reads a failure can see exactly how it happened. The console output should stay the short summary it is today.

Today, SoakDriver::run loops over steps and prints one summary line: seed, step count, kills, saves, windows recovered and losses. SoakDriver::report compares an observed WindowModel against the driver's model and calls fail with a message naming the instance, window id and path, plus the mismatching field. That message names the symptom but not the history. I can't tell which roll chose the action, what state and session name the model held going in, whether the window was modified, or what each window looked like when recover reopened the paths after a kill. The seed helps, but a rerun probably doesn't reproduce kill timing exactly, so I want the record from the run that failed.

I'll write the record to a file in m_workDir, not to the console stream `out`. A line per step would bury the summary, and the summary is what a caller or CI log should show. The constructor already creates the home subdirectories under m_workDir, so opening the file there, just before the instances are created, fits. Open is WriteOnly plus Text, so each run truncates the previous log. If the open fails, the stream gets no device and trace output is probably just dropped. I need to check that QTextStream behaves that way and does not warn per line. A soak run shouldn't fail just because the log can't be written.

A small private helper, trace, prefixes each line with m_step and ends it with Qt::endl. Qt::endl flushes every line. That costs a little speed, but if the driver aborts or hangs the file still holds everything up to that moment, and that is when it matters most. I'll declare m_traceFile before m_trace, so the stream is destroyed before the file it points to.

I'll trace at four points. In step, right after the roll, I log the instance name, window id, roll, and model state: state, session name, storedCopy, and a "modified" marker when the window is modified. In report, I log what observe returned: path, state, elapsed ms, session name and laps via describe. I log it before the comparisons, so a failing observation lands in the log before fail fires. In killAndRestart, I log the instance and its pid before instance.kill(), while the pid is still the live one. In recover, I log each path as it is observed, before the matching against the killed models. A wrong match can then be checked against what actually came back.

The summary line in run only gets rewrapped. Its content and the return value, zero only when m_losses is zero, stay the same.

The reason for all this is probably the save behaviour elsewhere. WindowControl::save refused whenever the Save action was unavailable, and that includes right after SaveAs, when there is nothing to save. Past refusalToSave, it now refuses only when sessionName() is empty and returns m_store otherwise. The unit test saveAsThenSaveReplaces pins the caller-facing result: after a SaveAs, Save answers true with an empty message, and the stored session count stays at one. The soak itself has no unit test. I check it by running it and confirming that the log shows steps, observations, kills and recovered windows numbered by step, and that the console shows only the summary.